The SQLite INSERT-script benchmark currently accepts a run if wall time stays within 1.1x and user CPU within 1.5x of isql. Those targets are too loose to show that per-statement overhead is gone. Tighten them to 1.05x wall time and 1.2x user CPU, so that slowdowns on the script path show up.

The benchmark's main calls MeasureInserts for the SQLite3 INSERT script with limits of 1.1 for wall time and 1.5 for user CPU. The summary printf after PrintTable repeats those numbers. The script runner classifies every statement through GetSQLStatementKind. Until now that function upper-cased a copy of the first word for each statement. I am making it compare ASCII words case-insensitively in place, and keep the upper-casing only for non-ASCII words, where case folding can produce a keyword. That removes an allocation per statement. With that cost gone, the looser margins no longer measure anything, so I lower them to 1.05 and 1.2.

The limits appear in two places in this file, the MeasureInserts arguments and the printed "targets:" text, and both must change together or the report will misstate what was checked. The export and large-script targets stay as they are. A unit test for GetSQLStatementKind should pin mixed-case ASCII keywords, and a non-ASCII word like "ınsert" that upper-cases to INSERT still classifying as skModify.